Every sandbox test fixture repeats the same setup: authorize with the sandbox's test credentials, then clear the journal. Every test file also carries its own copy of a helper that runs a call and returns the library exception's message. The copies have drifted: two use different "no failure" texts, and some take a std::function. Each should exist once and be shared.

Right now ChargeFlow derives from PagvelaTest::SandboxTest and overrides SetUp to call SandboxTest::SetUp, then Authorize, then Sandbox().ClearJournal(). CarnetFlow and NotificationFlow do exactly the same thing. ChargeFlow also has a static member template FailureOf that catches PVLib::EPVException and returns what(), or "(no failure)". The carnet and notification flow files have free-function copies of it. The unit test files have their own versions that return "<no failure>", and some of those take a std::function. I am adding an AuthorizedSandboxTest next to SandboxTest in the wire fixture header so the three flow fixtures can simply derive from it. I am putting one FailureOf in a shared header in the PagvelaTest namespace.

Here, ChargeFlow keeps its NewCharge and journal-checking helpers and loses only SetUp and FailureOf. I bring FailureOf in with a using-declaration inside the anonymous namespace, so unqualified calls in the test bodies still resolve. Anything that names ChargeFlow::FailureOf explicitly would break, so I need to check for that. Because the sentinel text differed between files, I also need to check each test that expects the no-failure string against whatever the shared helper returns. The existing tests should still pass unchanged.